The portfolios archive window runs its own file dialogs for loading and saving allocation models, and it shows errors through its own helper. Tests have to swap in a special per-window hook, and other windows do the same thing differently. The window should ask for model files and report errors through the shared Prompter, so tests can script and check these dialogs like every other prompt.

Today PortfoliosWindow keeps a FileAsker std::function. By default it wraps QFileDialog::getSaveFileName or getOpenFileName, using the model folder and kModelFilter, and setFileAsker lets tests replace it. An empty string means the user cancelled. Errors go through a private showError, and a box that won't read builds a Critical message from the error's text by hand. Every window ends up with its own seam and its own error formatting. I'll drop the asker and showError and send everything through m_prompter. The save and open calls take the caption, modelFolder() and kModelFilter and return an optional path, so "if (!path) return" handles cancel. Data errors use m_prompter.error with kDataErrorLead. The typed-box error calls error without that lead. The QFileDialog include can then go. The test should set prompter.paths and assert the kind, caption, folder and filter of each dialog, in both the save and load order.